The simulator's faults hit either every matching request or the next N and then stop. That means I cannot test a master's retry logic against an intermittent, noisy line. I want faults that strike every N-th match, or at random with a given probability. The random pattern must be repeatable from a seed, so that a failing run can be reproduced exactly. The help text should document these options.

Today a Fault carries kind, address, function, register limits and times. TakeFaults applies the first matching fault of each sort and decrements times. Nothing can make a fault skip some matches, so a line that fails now and then cannot be modelled. I am adding every, probability and seed to Fault. I wrap each line fault in a small ActiveFault that keeps its own match count and its own std::mt19937 seeded from seed. For the draw I compare the generator's raw output with probability times 2^32, rather than using a distribution. The standard fixes the raw sequence, so the same seed gives the same pattern on every library, and the tests rely on that.

Every matching fault should count the request, so I compute the fires flags for all faults before either loop. That way a refusal that takes effect first does not starve the counters of the other faults. The parser needs every of at least 1, prob as a locale-independent fraction from 0 to 1, and seed within 0..4294967295. The bad-text tests get cases for each, and the usage text gets the three keys and an example. A test should pin "..x..x..x" for every=3. It should also show that times counts only firings, that the same seed repeats the same pattern, that a different seed differs, and that prob=0 never fires.